The settings window (TEinstellungen_Form1) still costs the program's start-up even when the user never opens it. Building the window loads its icon from a PNG, which means decoding the picture through the image plug-ins. It also measures the info label's text to size it. Both happen at construction, before anyone asks for the window. The window should cost as little as possible until it is actually shown, yet still look the same as now when opened: the same icon, and a label sized to its text with at least its designed size.

Right now the constructor sets the window icon from a QIcon built on a QPixmap of ":/einstellungen.png". Loading the pixmap goes through the image plug-ins for the PNG. The constructor also sizes Label1 eagerly: it moves the label to 24,16, calls adjustSize, and grows it to at least 356 by 26. Measuring the text is real work done at start-up for a window that may never appear.

The application now has a RawIcon helper that builds an icon from raw pixels held as a resource. The main icon already uses it, with ":/MAINICON" at size 32, so I use the same call with ":/einstellungen" at 32. This needs the image list header included, and it needs a matching ":/einstellungen" raw resource in the build, which I still have to check. Keeping the PNG for this one window would bring the plug-in cost straight back.

For the label, the constructor only sets its designed geometry, 24,16,356,26. I override event() and, on QEvent::Show, resize the label to its sizeHint, clamped to at least 356 by 26. That gives the same result as adjustSize plus the maximum did before. After that I forward to TForm::event. I guard on Label1 not being null in case a show arrives oddly early.

Show fires every time the window is shown, not only the first time. Re-sizing the label on each show is harmless because the text is fixed. The header needs the event override declared and QEvent included.

A test should construct the form and check that the label is still 356 by 26 before it is shown. After showing it, the label should be at least its text's size hint and never smaller than 356 by 26. The window icon should also be non-null.